The Performance tab's figures table in the Build window and the command-line text report don't agree. They use different column captions, and they even show a missing figure differently ("not predicted" in one, "-" in the other). The two should be one table with the short captions. The tab also needs to stay readable at the Build window's size.

Today PredictionTable uses long headers such as "Frequency (GHz)", "From f0" and "Gain (dBi)". When impedance is not predicted, it fills the impedance and SWR cells with "not predicted". PredictionTextReport builds its own rows with short captions and "-". It duplicates the formatting of every cell, so the two have drifted apart. I'll make PredictionTable the single source: short headers ("f (GHz)", "f0 ±", "dBi", "F/B dB", "Z (Ω)", "SWR 50 Ω") and "-" for any figure that is missing. The report then lays out table.headers and table.rows with its existing widths.

A failed point gives a shorter row, so the padding loop has to handle rows with fewer cells. The report's note about impedance not being predicted still explains the dashes. The GUI test checks the Copy clipboard's first line, so it now expects the short captions. The row count of 22 should be unaffected.